The user-defaults wrapper is not safe to use from several threads. The store's worker threads read the "accountID" setting while the main thread may be writing settings at the same moment. One QSettings object cannot be used from two threads at once, and the registered-defaults map has no protection either. The result can be corrupted reads, crashes or a damaged settings file. Reads, writes, removals, syncs and default registration should all be safe to call at the same time from any thread. The public interface and its behaviour should stay the same.

Right now UserDefaults keeps a single m_settings and a map m_registered, and no method locks anything. value reads the settings and falls back to the registered map. hasKey checks both. registerDefaults inserts into the map. setObject writes and then syncs. removeObjectForKey removes the key and calls synchronize. synchronize calls sync and then tightens the file permissions. The only mutex in the file is g_mutex, and it looks like it guards the singleton instance, not what goes on inside it. So a worker thread calling value("accountID") can run at the same time as a main-thread setObject or synchronize on the same QSettings object, which is not supported.

I plan to add one file-scope lock and take it at the top of every method that touches m_settings or m_registered: value, registerDefaults, filePath, hasKey, setObject, removeObjectForKey and synchronize. It has to be recursive. setObject calls removeObjectForKey when the value is invalid. removeObjectForKey calls synchronize, and setObject probably syncs after writing too. A plain QMutex would deadlock on that re-entry, so I'll use QRecursiveMutex rather than split each method into a locked public part and an unlocked inner helper. I'm keeping it separate from g_mutex so that building the instance and using it don't share a lock. The typed getters such as dictionaryForKey probably go through value, so they get the lock that way, but I still need to check that none of them read m_settings directly.

A test should call value and setObject/removeObjectForKey from several threads at once and check there are no crashes and that the values read back are consistent. It should also call setObject with an invalid QVariant to confirm the nested path doesn't deadlock and that the key is actually removed.